Today the external edit tool is driven by raw option strings such as "-lower_dir", "-list" or "ugpc", and by a call that takes six positional string arguments. A misspelled mode, or file arguments given in the wrong order, compiles cleanly and only shows up as a broken tool run. Tool modes and their file arguments should be checked by the compiler, so callers cannot pass an unknown mode or mix up the files.

In this file, KindOf maps each bulk operation to a BulkKind that holds the tool option as a string_view, and RunBulkOnRow passes that string to RunTool along with the message tail, the input path, the output path and two empty strings. The runner compares the mode text against kModePc and similar constants to choose the tool and to decide whether output is read back. A typo in "-lower_name" goes undetected until run time. The two trailing empty strings say nothing, and since inFile, outFile, befFile and aftFile are all strings they can be swapped without any error. WorkFileBase takes a free-form tag as well.

I am replacing the option string in BulkKind with toolrunner::ToolMode values: LowerFolders, LowerNames, UpperNames and RemoveFolders. RunBulkOnRow will build the call with designated initializers, naming only mode, inFile and outFile, with the message tail as the second argument. I build inFile and outFile as named locals first so the call stays readable, and the unused bef/aft fields are left to their defaults. Other callers need the same conversion: the reference edits in the pass code, list building and inspect. The runner derives the command-line text through Spelling, so the generated batch content and work-file names should keep the same spellings. A test should check that Spelling returns exactly the old strings for every mode, and that the Structure mode still adds the '-' in the work-file base and selects the pc tool.